The results tests have only one fixture: a small database for the report, with two runs. They cannot check the class-test results in the report, such as the per-meter certificates, points with labels, uncertainties and verdicts, and the decision rule. They also cannot check that a database written by calbench version 1 is still read. We want fixtures for both, so the report and the store can be tested against them.

Today the fixture header declares one builder, make_report_fixture. It writes the report's two runs, including meters with and without points and identity text that needs quoting and escaping, into a new SQLite file. The report now carries class-test data: accuracy points with a label, power factor, uncertainty and verdict, plus a run-level accuracy class, decision rule and reference accuracy. Nothing in the fixtures produces such runs. I am adding make_certificate_fixture, which builds two class-test runs on one bench. The first uses the simple rule with a stated reference accuracy of 0.05 %, rejects meter 1 and accepts meter 3. The second starts a day later, uses the guarded rule with no stated accuracy, and has the first run's meter 1 again, now as meter 2, accepted.

The serial number is deliberately hostile HTML, exposed as FIXTURE_CLASS_SERIAL, so the certificate tests can check escaping. The run ids are macros so the tests don't hard-code them. For the upgrade path I am adding make_v1_database. It writes the version-1 tables with one run into an empty database and takes a results_db_t rather than a path, so it works with a store of either kind. That only needs a forward declaration of results_db_t in the header. The tests should pin down each certificate's fields, rows and outcome, and the v1 serial after the upgrade.